Every test class currently has to be declared in a shared header and also instantiated and run by hand in the test program's main(). Adding a test file means editing both places, and missing one leaves the tests silently unrun. Each test file should be able to take part in the run on its own.

Right now main() includes ScanControlTest.h, builds ScanControlTest, SaveOutputTest, DocumentTest and PreferencesTest by name, and adds up the results of QTest::qExec. That makes the shared header and main() a list that has to be kept in step with the test files. I want each test file to define its QObject test class locally and register a factory in a list that TestSupport provides, through testObjects() and registerTestObject<T>(). main() then walks that list. I use a function-local static vector so the list exists before any registration runs, no matter how static initialisation is ordered across files.

main() creates each object from its factory, holds it in a unique_ptr so it is freed after its run, and keeps the same pass or fail exit code. The order of the run follows the order of registration, which probably follows link order. Each test file still needs a registration line. Each file also needs the moc include, because its class is now defined in the .cpp. A check worth making is that the number of test classes run is still four.